When the installation path holds a forbidden character, the target-directory warning currently prints the whole forbidden set, such as "[<>|?*!@#$%^&:,; ]". A blank inside that set is invisible, so users can't tell what to fix. The warning should name the character actually found, and call a space "a space".

Today targetDirWarning builds the pattern from a character class, drops the blank from it when allowSpaceInPath is set, and on any match returns the tr() message with the pattern string itself as %1. The user gets a bracketed regex-like list and has to hunt through their path for whichever member matched. A blank in that list reads as nothing at all. QRegExp::indexIn already returns the position of the first match, so I can keep that index and take dir.at(found). A space gets the words "a space". Any other character is wrapped in double quotes so that ":" or "," stays visible in the sentence. I only name the first offender, not all of them. That keeps the message short, and fixing one and retrying shows the next.

The expected strings in the tests need updating. That covers the target-directory page unit tests, the unattended run that expects the old text for a blank path, and the wizard folder check for "#". The tests should pin down that a blank before another forbidden character is reported as "a space", since it comes first. With spaces allowed, "/opt/my kit#1" should report "\"#\"". A colon should be quoted.